The first-run test for frame updates builds its "project saved at defaults" from an untouched processor's chunk. A chunk whose states were never set should now count as a fresh instance, so the test must use a genuinely saved project to keep checking that restores write nothing.

Today WritesParametersOnlyForAFreshInstance takes the chunk from a bare TolvaneProcessor and expects the restored instance's first frames to leave every parameter alone. Restoring a chunk should now keep whether the saved states were ever set. A host that hands a new instance its own default chunk then still gets its first-run generation, as the randomiser first-frame test now checks. A bare processor's chunk is exactly that host-default case, so the restored instance probably counts as fresh and may write parameters. The test would then fail, and it would no longer describe a saved project.

I keep the test's intent, not its expectation. The chunk comes from a processor on which savedStatesChanged() has been called, so every value is still at its default but the states are marked as set. The restored instance must then run its first frames without writing, and the parameter comparison stays as it is. Whether savedStatesChanged() alone is enough to mark the states as set, with no editor involved, still needs a look in the processor.